Tests and the offline music tool currently produce audio by installing the SDL audio device and calling its callback with byte counts. I want a device-independent way to start the music and pull buffers counted in samples. That way offline rendering stays identical to what the live callback plays, without touching device globals.

Today the disk-audio test renders its reference by calling install_sdl_device(2), music_load, set_tick_rate(47) and then audio_fill with a null userdata and a byte length. That ties the offline path to the device's global setup. It also makes callers know the sample width, since byte counts are mode-dependent. The other tests do the same dance. The music tool probably needs the identical rendering, so the logic belongs in one shared stream object, not copied into a fake callback.

In this test I start a MusicStream for mode 2 over the pristine module copy. I expect a null error from start_music_stream, and I fill with next_music_buffer in device_buffer_samples steps rather than buffer_bytes. The loop still advances `at` by buffer_bytes in the byte vector, so the two must stay consistent for 16-bit output. The assertion stays as before: the offline bytes must equal what the disk driver wrote from `start` on. This proves the real callback and the stream agree byte for byte.